Streams coded with several slice groups whose groups are not raster runs, such as dispersed, box or evolving maps, cannot be decoded to the end. The decoder ignores the slice-group map and treats every slice as one raster run from its first macroblock. The first intra mode that needs a neighbour the decoder never placed then ends the run with a message. Such streams should decode to exactly the encoder's pictures, and the "several slice groups" advisory should appear only where the decoder really does read the groups as one.

Today `read_new_slice` calls `h264dec_fmo_init` with no list, so every unit gets group 0 and each slice walks in raster order to the end of the picture. That is why scattered groups break: the decoder puts macroblocks where the encoder did not. The draft slice header carries no change cycle, so I cannot rebuild an evolving map on the decoder side. The map therefore has to come from the picture parameter set, and I will honour only an explicit list (`mb_slice_group_map_type == 6`). Any other map type is still read as one group and keeps the advisory. On the encoder side, whenever the current map is not sorted, the map has to go out as a list. For evolving maps that means a fresh parameter set ahead of each picture whose map changed, written outside the picture's bit count.

In `h264dec_fmo_init` I need the per-slice caller to pass `slice_group_id` from the active PPS. The length is the smaller of `slice_group_id_cnt_minus1 + 1` and the vector's size, so a short vector cannot be overrun. In a macroblock-adaptive frame, macroblocks 2p and 2p + 1 form pair p, and both take list entry p, so the index is divided by 2 before the modulo. A field uses the first half of the list, which the loop over `map.units` already gives. `slice_group_count` must come from the map itself (its largest entry) rather than stay at whatever it was, because `last_group` and the early return depend on it. That means `img` can no longer be const there.

There is a knock-on effect for spatial direct in adaptive B frames. With groups, the pair above may be decoded later in the picture, so the reference arrays must be reset to -1 at picture start rather than hold an earlier picture's values. Tests should pin down that dispersed, box and evolving-map runs decode to the encoder's pictures without a fault. The advisory should appear only for groups that are plain raster runs coded in order.